The codebase says `Text` and `ByteBuffer` where it means a plain `std::string`. This hides what the values really are and makes signatures harder to read. The code, including the tests, should name `std::string` directly and stop depending on the GBK alias header. Behaviour must not change.

Right now this test builds its request address as a `Text`: a server URL plus the raw GBK bytes CD BC C6 AC and ".jpg". It expects the fetch to succeed and the server to see "/%E5%9B%BE%E7%89%87.jpg". `Text` is probably just an alias for `std::string`, since it is built from `secure.Url("/")` by concatenation. The alias adds no type checking. The fact that these bytes are GBK is already carried by parameter names such as `gbkAddress` and by comments. Making `Text` a real distinct type would force conversions at every boundary, so I am removing the alias and spelling out `std::string` instead.

The same edit has to go through the code and the tests: `EncodeAddressForWire`, `SiteDomainSetting`, `ProxyFailureReason`, `ReasonForCurlCode`, `CompletionText`, the Qt conversion helpers, and the download test fixtures that use `ByteBuffer`. Headers that included the GBK alias header need to include the text operations header instead. Nothing should change at runtime. This test keeps the same bytes and the same expected target, so it still checks that non-ASCII GBK address bytes are sent as percent-encoded UTF-8 and that exactly one request arrives.